The portfolio's tree nodes ("Transection Log", "Portfolio Detail") and its symbol nodes are still hard-coded in several places. They appear in the tree tables, in the dispatcher's fixed key arms, and in constants for the symbol key prefix, folder and picture. The market's nodes already come from the page catalogue. Adding or changing a portfolio view therefore means editing many places that can drift apart. The portfolio's nodes should come from the catalogue the way the market's do, with the same behaviour in the tree.

Today arms() builds key arms for the market's page views from the catalogue. The portfolio's nodes are skipped there and get their own entries in kFixedKeyArms: PortLog maps to view("PortLog") and PortDetail maps to view("Port"). portfolioSymbol matches keys against TreeTables::PortSymbolKeyPrefix and shows the literal "PortSelected". The tree side also hard-codes these nodes and the symbol constants. Once the portfolio head is expanded from the catalogue with LeavesOf(PageId::Portfolio, "Trans"), the dispatcher has to read the same source, or a renamed key or view breaks clicks without anyone noticing.

In the catalogue loop, I add a branch for leaves of a Portfolio-scoped kind. It pushes the same arm t that market leaves get, keyed by leaf.key, but without the groupTop handling. I skip leaves with empty text, because the symbol leaf is probably the textless one: each symbol's text is the symbol itself, so it can't be matched by key and keeps its own prefix test. For that, portfolioSymbol takes TreeTables::PortSymbolLeaf() and uses its key as the prefix and its view for showView, so "TID" and "PortSelected" stop being literals here. PortClear stays in kFixedKeyArms because it is a question, not a view. I need to check that the catalogue's portfolio leaves carry the views "PortLog" and "Port", so the behaviour doesn't change. Tests should pin down that clicking PortLog and PortDetail opens those views, and that a "TID" node opens the symbol view with its text.